The main window and its menus can only really be driven with the mouse. Menu items and buttons have no Alt-letter access keys. The view buttons do not say what each one shows. A fresh start with nothing open shows a blank canvas that gives no hint of what to do first. While a secondary window such as Add Component, Print, About or the entry form has disabled the main window, clicking the main window leaves that window behind, so Esc and Enter no longer reach it. The Recent Files list also cannot be cleared. All of this should work from the keyboard and be self-explanatory.

Today every caption in the main window is plain text: "Open State Diagram", "Save", "Undo", "Show All", "Parallel Form", "Insert", "Add Component" and so on. Only the top-level menus and "Class &Report..." carry an ampersand. So Alt plus a letter does nothing for almost every command. I'll give each item a mnemonic and keep the letters distinct within each menu and within the client area. In the File menu that means O, S, A, D, F, C, L, P, R and X. In the Circuit submenu it means I, E and A. On the canvas side, "Sho&w All" takes W rather than S, and "Add C&omponent" takes O, because A, B, C, D, M, P, N, I and R are already claimed there. The Transit tool title comes from kTransitToolTitle, which is probably shared with other text. So I'll insert the ampersand at " with " when building the menu item and leave the constant alone.

SyncUndo rewrites the Undo and Redo texts each time, so it has to produce "&Undo %1" and "&Redo %1". Otherwise the mnemonic disappears after the first edit. Tests that compare EditUndo->text() will need "&Undo Add Text" and "&Undo Edit S0". The other windows get the same treatment: the diagram window, the printer form, the simulation window and the Add Component Cancel button. Tests that check the Cancel caption must expect "&Cancel". The printer form should also press Print on Enter.

The view buttons get tooltips. Show All describes the four state-variable circuits side by side, and Machine State describes the output relays' circuits. The letter buttons say "The circuit of state variable %1", with the letter worked out from the button's offset from ShowA.

For the empty start, SyncViewButtons already sets a note from views.EmptyView(). I'll add a fallback note, "Open a table (F2) or start a new one (Ctrl+N)". It should appear only when there is truly nothing yet: no note of its own, no circuit, no document path, the form unmodified, and no hand edits. That check reads statesIn. StartUp currently calls SyncViewButtons before it assigns statesIn = &session.form. I'll move the call after the assignment, and keep the null check in case it is ever called before then.

For the disabled main window, Qt still delivers WindowActivate when the user clicks it. I'll override event() and, in that case, find whichever of picIns, printerForm, aboutBox or statesInWindow is visible. Then I'll raise and activate it. I'll defer this with a zero-delay singleShot, because activating another window while this activation is still being handled tends to lose the fight. Using the found window as the context object means the call is dropped if that window goes away first. A modal QDialog would be the obvious alternative, but these windows disable the main window on their own and stay non-modal. Reworking that is a larger change. Relatedly, the message-box helper should give the keyboard focus back to the widget that had it before the question.

The Recent Files menu gets a separator and a "&Clear List" item whenever the list is not empty. The item clears the stored key and rebuilds the menu, which then disables itself. I'll also turn on tooltip display so the full path already set on each entry is actually shown. Tests should pin down the Undo text after an edit, that Clear empties and disables the menu, and that the start-up note appears on a fresh window and goes away once a table is open.